Loading the about module through raw dlopen/dlsym ties the about box to POSIX and duplicates error mapping that the COM layer already has. The file name is built as a raw byte array, and failure codes are guessed by checking whether the file exists. The about box should load its module through the project's shared library-loading support. Errors should be reported the same way as other COM components, and the module should stay resident once loaded.

Today loadModule builds the module path from the directory of the current library plus about_module::kFileName. It encodes that path with QFile::encodeName and calls ::dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If dlopen fails, it sets CO_E_ERRORINDLL or CO_E_DLLNOTFOUND depending on whether the file exists. If dlsym cannot find kShowEntry, it sets CO_E_ERRORINDLL but still returns the null pointer. This duplicates platform-specific loading and error guessing that com::Library in platform/com/library_loader.h already handles.

I'll build the path as a QString and call com::Library::load. If that succeeds, I resolve the symbol with entryPoint, and any failed Outcome's result goes into failure. RTLD_NODELETE is replaced by calling pin() on the module, so the returned function pointer stays valid after the unique_ptr goes away. That assumes pin() really keeps the image mapped past destruction, which I need to confirm in library_loader. The dlfcn, QFile and QByteArray includes can go. Tests should check three things: a missing module file reports CO_E_DLLNOTFOUND, a module without the entry reports an error and returns null, and a successful load returns a callable that survives after the function returns.